Two of qel's floating windows are kept above every other window: the debugger's value hint and icd's download progress window. Because of this they cover qel's own message boxes and the windows of other programs. A hint that is told to stay open can sit over a box like "Reload from disk?" until the mouse moves in the editor again. These windows should stop covering dialogs and other applications.

Today TFormEditHint is built as a ToolTip frame with Qt::WindowStaysOnTopHint. Tprogressview sets the same flag in its constructor. Neither window needs to sit above everything. The progress dialog is created with the main window as its parent, so it can stay above that window only, as a transient child, and it can drop the flag. The hint is a ToolTip, so it probably still floats high while shown. Dropping the flag alone may therefore not be enough. I will record the focus window when ShowAt runs, and close the hint through CloseTimerTimer when QGuiApplication::focusWindowChanged reports a different window while the hint is visible. That covers a qel message box opening and also the user switching to another program. It is simpler than trying to restack the windows.

For tests: in the hint test, show an editor widget and wait until it has focus. Then show a hint, check it lacks WindowStaysOnTopHint, open a QMessageBox parented to the editor, activate it, and wait until the hint is no longer showing. The progress test should create the form with a shown main widget as its parent. It should assert the flag is off and that the form's windowHandle has the main window as its transientParent.